Several places each work out a file's extension or swap it for another: the command-line tool deciding whether a path is an optimisation table, and the table and pattern loaders naming their companion files. The copies are near-identical but each has its own quirks. One shared behaviour is wanted, so that table files are recognised and sibling file names are derived the same way everywhere.

The command-line file has a private IsTablePath. It takes the last '.' and rejects it if it comes before the last '/'. It lowercases what follows and compares it with "kvo". The table and pattern modules each carry their own ExtensionStart for deriving the .kva name, and their own trimming of FileNameOf for proposing .kvo or .kvb names. This is the same logic repeated three times. If one copy gets fixed, for example to handle backslash separators or a dot-file, the others drift apart. I want a single shared helper for file names. In this file CmdOptimise then asks FileKindOf(file) whether the path is FileKind::OptimisationTable, instead of doing its own string work. The loaders switch to WithExtension and ProposedFileName in the same way.

The shared classifier must keep what IsTablePath did. The match ignores case, so ".KVO" still counts. A dot in a directory name is not an extension. A path with no dot is not a table. ProposedPatternFileName must still return four spaces for an empty path. The cctype include here may now be unused, which still needs a look. Tests should pin case-insensitive ".kvo", "dir.x/file", no-extension paths, and ".kva" falling through to the antenna form.